Table reports size each column from the widths in the table's schema, not from the values being printed. Real ledger, stock and partner lists can hold long names, and those values come out cut or run into the next column. Every value should print whole, clear of its neighbour.

In this benchmark-style helper, tableReport builds the table design and calls reports::LayOutTableReport with the fields and reports::ColumnWidths from the 明细 table before it reads the report data. The layout sees only the declared widths and never the rows, so it cannot make room for values longer than those widths would suggest. The print field chooser's preview has the same problem. LayOutTableReport will take the data as an extra argument so the layout can measure what is really printed.

The fix here is to move the ReportData::read above the layout call and pass the data in. The timing still starts after the layout, so the measured paginate time stays comparable. The chooser passes ReportRs().data() after opening the recordset. A test should fill every printed list with long and short values of each field type, then check that no text is cut and none overlaps the next column.